Two statements in the app view model's coroutines are wrapped in a way that doesn't match the project's formatting style. The `detached` call fits on one line, and the `executeTask` await breaks mid-argument list. Reformat both so the file passes the formatter check and diffs stay clean.

In `loadInitialData`, the `reading` declaration breaks after the `=` even though the whole `detached(TaskPriority::UserInitiated, ...)` call with its lambda fits on a single line. The likely cause is a looser column limit than the one the formatter now uses. In `runTask`, the `co_await m_services.engine->executeTask(...)` expression is split inside the argument list and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the full awaited call on the next line. Neither statement changes behaviour. They are whitespace-only differences that the formatter will keep flagging.

I will keep the separate `reading` statement and the comment above it. The split into two statements exists because of the g++ 12 double-destruction issue the comment describes, so folding the call into the `co_await` to save a line would bring that bug back. I'm only moving line breaks. No test is needed beyond the build and the formatter check passing.